Mesh nodes are placed by adding one element length after another, so a node meant to sit on a key point such as 2.5 m can end up at 2.4999999999999996. Every search for "the node at this position" then has to push each node coordinate through a 15-digit text round trip before comparing, and callers keep precomputed rounded copies to make that affordable. I want every key point to be a node exactly and node lookup to be a plain comparison. Negative or non-numeric positions should be rejected. Spring supports should be recorded without needing the global stiffness matrix.

Today the mesher builds NodeX by accumulation: within each segment it takes h as the segment length over its divisions and sets each next node to the previous node plus h. Rounding error builds up along the beam. A key position that should be exact drifts by an ulp or two. NodeMatches papers over this by rounding x to 15 significant digits and comparing with p. Because that costs a text conversion per node, there is a second FirstNodeAt overload that works over a RoundedNodeX copy, plus local helpers in the mesher's own code doing the same thing. All of that exists only to undo drift the mesher introduces.

I'd rather remove the cause. For each segment, node j will stand at start + j·h, and the segment's last node will be the next key position itself. Every key position then is a node bit for bit, whatever the number of elements before it. The key positions themselves go through the round trip once, in KeyPoints. A position the program treats as equal to a key point, such as a load at 2.5 entered slightly differently, then lands on one shared value. NodeMatches now means that x equals p after p's round trip, and FirstNodeAt can compare NodeX directly. Since the mesher produces NodeX in ascending order, the search can rely on that order. Keeping the rounding per node and merely caching it better would leave the odd coordinates in NodeX and in the element lengths.

Edge cases matter for segment bookkeeping. Key positions are sorted and duplicates collapsed, and a key at the left end must not open an empty segment, so placement skips a key equal to the current start. The counting of segments has to stay in step with SegmentDivisions. A negative or non-finite position would break the "first segment runs from 0" assumption and the ascending search, so I reject those with a KradonError and document that mesh positions are never negative. Interior nodes still carry ordinary rounding from start + j·h, so an element length like the last one in the ten-metre example is only near 0.6, not exactly 0.6.

Other pieces follow. The header no longer needs ProgramState.h, only the mesh tables. The rounded-search overload and RoundedNodeX go away, and every caller of them needs updating to the single FirstNodeAt. AddSpringSupports stops writing into the band matrix and fills SpringStiffness as entered plus a SpringDiagonal sum in N/m and N·m/rad. Assembly then presumably has to add that diagonal itself, and where that happens still needs checking. DimensionTables no longer takes the nodal tables, so the test helper and other callers change too.

Tests should assert exact equality of NodeX at key points, such as node 7 at 4 and node 17 at 10 in the ten-metre example. They should also loosen the last element length to a tolerance. The old test that relied on 2.4999999999999996 matching 2.5 no longer describes the design, so I'll replace it with one about positions that round-trip to the same key. Rejection of a negative position is worth pinning down as well.